On Unix, a file or folder whose name is not valid text appears in the folder and file lists as a look-alike with a replacement character. Choosing it opens the wrong entry, or no entry at all. Such entries should stay out of the lists, and the user should still be told about them by a readable escaped name.

Today DirListBox and FileListBox list whatever the directory read decodes. A name with bytes that are not valid UTF-8 decodes to text with U+FFFD in it. That text can be identical to a real sibling's name, or match no name at all, so choosing it in the list reaches the look-alike or nothing. The walker side is gaining a per-directory listing that keeps such entries apart, with their escaped names ("bad\xFF.txt"). I want both lists to read through that listing instead of guessing from decoded strings. I also want the left-out names kept in a leftOut_ member on each class and exposed through LeftOut(), so callers and tests can see them. Refresh() and setPath() probably need to rebuild leftOut_ each time.

The file list should report only the left-out files whose decoded form fits the current pattern, so a *.md filter shows none from *.txt. That is what the shownAs field is for. The test should pin down several cases. A genuine look-alike file stays listed. "*.*", "*.txt" and "*.md" each report the right escaped names. Folders report "d\xFE". Each widget's tooltip mentions every left-out name.